When a form opens, no control inside it gets the keyboard focus in a way the form's description can choose. It always lands on the first control in tab order, or stays on the form itself. There is no way to say which control should start with the focus, for example the Close button of a modal dialog so that Enter presses it. Forms need an active control that can be read and set. When it is named, that control should get the focus on showing. When it is not, the first control in tab order should get it, as a text field focused by Tab does, with its text selected.

Arrow keys on a button should move the focus to the neighbouring control. Today they go through the system's dialog handling, which does not work for these forms.

Today RestoreFocus uses only focusedWindow_. That is the last window inside the form that had the focus, kept by ControlFocused and checked before use. If it is unusable and the focus is not already on the form, it falls back to ::GetNextDlgTabItem and calls ::SetFocus. The form has no notion of a chosen control, so a description cannot ask for the Close button or the second edit to start with the focus. There is one odd case: when the focus is on the form handle itself, the fallback is skipped and the form keeps the focus. The new header comment calls the fallback the first-time case, so the form now always moves the focus inward.

I am adding an active control, kept as a TComponentLink<TWinControl> so that it clears when the control is destroyed. ControlFocused updates it along with focusedWindow_, so it follows the user. SetActiveControl rejects the form itself, graphic controls and controls on another form, by throwing EInvalidOperation. It stores the control and clears focusedWindow_, so a remembered window from earlier cannot override the new choice. If the form is already active and visible, it focuses the control at once. In RestoreFocus a usable remembered window still wins. Otherwise the active control is used if its handle is allocated, visible and enabled, and if not, the first tab item. A disabled active control therefore falls back to the first control instead of failing. The focus goes through FocusByKey, which selects an edit's whole text the way Tab leaves it.

The arrow keys currently call ::IsDialogMessageW on the form. The system dialog manager answers by sending WM_NEXTDLGCTL to the form, and only a real dialog procedure handles that message, so the arrows do nothing useful. I could implement WM_NEXTDLGCTL in the form instead. Walking the sibling windows directly is simpler, though, and stays inside what the arrow case needs.

SelectNextSibling steps with GW_HWNDNEXT or GW_HWNDPREV. At the end it wraps around with GW_HWNDFIRST or GW_HWNDLAST. It accepts a sibling that is a tab stop, visible and not disabled. It stops if it comes back to the starting window or finds no window at all, which avoids an endless loop when no sibling qualifies. Controls that want arrows still return false first. A message aimed at the form itself, or at a window outside it, is not treated as a dialog key either.

Tests should cover focus on show in four cases: no active control, a named edit, a named button, and a named but disabled control. Typing should land in the focused edit. A modal form opened on its Close button should return mrClose when Enter is pressed. The skin tests that inspect unfocused frames now need to move the focus to the form explicitly, because showing a form now focuses a control. Labels with a FocusControl also gain accelerator handling through the same FocusByKey and IsAccel helpers.